File choosing in Orvane is inconsistent. Save, load and firmware selection go through the platform's chooser factory, but the store menu's create and load buttons build a framework file chooser directly. GUI tests can hang when a desktop chooser such as zenity or kdialog is installed, because it waits for a person. Every chooser should come from one place that tests can force to the framework's own dialog.

Right now this file's saveButtonClicked and handleLoad call orvane::platform::makeFileChooser, and the firmware door's chooseFile does the same. The store menu's createButton and loadButton handlers build a juce::FileChooser on the stack. With two paths there is no single switch to keep GUI tests away from a native or desktop dialog. A test run on a machine with zenity or kdialog then blocks. I'm moving chooser creation into a controls-level factory, orvane::makeFileChooser, and adding a call, useFrameworkFileChoosersOnly, that the GUI test main makes right after installing the font mapping. Patching each call site or putting a flag in Platform would leave the store menu as an exception.

At each call site only the factory changes. Titles, start folders and patterns stay as they are. The overwrite flag stays false for the main save and true for the store menu's create. The store menu now holds a pointer, so its calls go through the arrow. Whether the platform factory is still needed elsewhere needs a look. A test should open each chooser path and confirm it gets the framework dialog rather than a desktop process.